When a signal kills the process while the progress indicator is active, the indicator can be drawn again after it has been erased and the terminal restored. That leaves stray text on the user's screen. Once the process is going down from such a signal, nothing more should be drawn.

Today OnFatalSignal erases the indicator with EraseIndicatorFromHandler, restores the terminal, resets the handler to SIG_DFL and probably re-raises. DrawIndicator returns early only when the column is unknown or the width does not fit szBack. If the handler runs while the main code is drawing, or if something draws after the handler returns, DrawIndicator writes over a screen that has just been cleaned and handed back to the shell. It has no way to tell that the process is ending.

I will add a volatile sig_atomic_t flag next to g_bResumed and set it first thing in OnFatalSignal, before the erase, so any draw that starts afterwards sees it. DrawIndicator then also returns early when the flag is set. A sig_atomic_t flag is the only kind of shared state a handler should write, and it matches the existing g_bResumed. A draw that has already passed the check when the signal arrives can still finish, so this narrows the window but does not close it. Other draw paths besides DrawIndicator still need a look. A test should send a fatal signal during progress and check that nothing is printed after the erase sequence.